Some operations need to report a "Type mismatch" failure with the classic error number 13, the way the other classic errors are reported. Today there is no ready-made failure for it. Without one, each place that raises it has to spell out the text and number itself, and they could drift apart.

The Failure class carries a description and a classic error number. Number 0 means there is none. The class already has named factories for common errors, such as diskFull with 61, outOfMemory with 7 and deviceIo with 57. Each factory returns a Failure built from a fixed QStringLiteral and its number. There is no factory for type mismatch, so a caller would have to build Failure(QStringLiteral("Type mismatch"), 13) by hand. The obvious fix is one more static factory next to the others, in the same one-line style, so all callers share one wording and one number.

While in the file, I also tidy the formatting: I drop the blank line between the QString and exception includes, and I collapse the empty constructor body onto one line. Neither changes behaviour. Which callers should switch to the new factory still needs a look. A test should check that the new factory gives the description "Type mismatch" and number 13.